Repeated connection attempts during Init misbehave. A Release issued while Init is connecting can be held up for the whole connect-check and check-connect waits. A check-connect answer that arrives late from an abandoned front can be taken as the verdict for the next front tried. Every successful connect posts another receive loop. Each socket's memory stays in the session pool until the session ends. The receive thread also picks the ready connection by a socket pointer that Init may already have closed. Init should stop promptly on Release and judge each front only by its own answer.

Today tryEntry closes any current socket and calls NonblockConnect with the session pool sh->m_mp. It then bumps m_connection and stores the socket under m_readLock. confirmConnection does one apr_poll for writability lasting up to kConnectCheckUs and never looks at isQuit, and watchForReading adds the socket to the poll set. startTasks posts a new CRecvTask on every call. CheckConnect clears m_checkConnectArrived, sends the line and waits on a plain boolean. ConnectSession walks the entries with nothing to stop it when the session quits.

That boolean is the root of the wrong-verdict problem. It does not record which connection answered. A front that answers just after Init timed out and moved on sets the flag while Init waits on the next front, and that front passes. A timed-out connection also stays open, so its answer can still be read. There are two fixes. I will number each connection, and the wait will return only for an answer, a loss or a quit of that number. The session side now offers waitForCheckConnect(connection, us) with a four-way outcome. I will also close a connection that gave no verdict, under m_connLock. There is a race: the answer may land between the timeout and the close. So the close is skipped when m_answeredConnection already equals this number, and CheckConnect then goes on to the API-version check as if answered. m_connectStatus is reset to EN_DISCONNECT before each entry, so a stale EN_CONNECT from an earlier connection cannot short-circuit the check.

The receive loop needs the same numbering. It currently takes ready[0].desc.s and compares it with m_connector. Once each connection gets its own pool, a socket Init closed since the poll may be freed memory. I will store the connection number in the poll entry's client_data. The receive thread can then compare numbers under m_connLock and never touch the stale socket. The number is an unsigned short and 0 means "none", so the increment skips 0 on wraparound. The poll set must now be created in sh->m_mp rather than the pool argument, because it outlives every connection pool. Registering the socket in the poll set, storing connector, number and pool, and starting a receive loop only when m_receiverRunning is false all happen together under the lock. That replaces the unconditional CRecvTask post, and the receiver clears the flag when it starts with no connection.

For Release, I could lean on stopWorkers' notify alone, but the writability poll is not a condition wait. I will instead poll in slices of kConnectCheckSliceUs, checking isQuit between slices, for the same overall budget. ConnectSession checks isQuit before each entry. The wait on the answer already ends on quit through the session's new wait loop.

CloseSocket becomes a thin wrapper. When the socket is current, it closes under the lock through the shared helper, which removes the poll entry, closes the socket, clears connector and number, and destroys the connection's pool. A failed install closes the socket and destroys the pool, so nothing leaks on that path. The `connected` out-parameter of tryEntry is unused and goes.

Tests should pin down several behaviours. A Release during Init should return well before the connect-check and check-connect budgets expire. A check-connect answer delivered late from an abandoned connection must not validate the next one. Many reconnects should leave exactly one receive loop running. An answer racing the timeout should still count and leave the connection open. A lost connection during the wait should end it early with no verdict.